Audio calls return bare integer codes, so a failure tells nothing about why the synthesizer, SoundFont or MIDI file failed. The fuzz harness has to keep building and checking success now that these calls report failures with an explanatory message.

This fuzz harness builds one shared Performance at kRate, selects the TimGM6mb SoundFont and aborts unless Create and EnsureSoundFont return 0. Each input then goes through MidiFileReader::Read, and the input is skipped on nonzero. Performance::Create and EnsureSoundFont are moving from HResult to platform::Result, which carries a code and a message. MidiFileReader::Read is probably moving the same way, since the harness must check it like the others, but I still need to look at it. Comparing a Result to 0 no longer means "success", so the checks have to ask the result itself.

The meaning stays the same: abort when the shared setup fails, and return 0 to skip an unreadable file. I test with .ok() and not the raw code so the harness does not depend on which code means success. The fuzzer has no place to show the message, so I drop it. The harness should still compile, and a broken file should still be skipped rather than crash the run.